The altitude chart widget leaks memory. Its view starts out with a chart it creates on its own, and the constructor then replaces that chart with one it built itself, so the first chart is never freed. The widget should own exactly one chart, and nothing should be left behind when it is built or destroyed.

Today TAltChart's constructor passes only the parent to QChartView. It builds its own QChart, sets up the legend, background, margins, axes and altSeries on it, and then calls setChart near the end. A QChartView built without a chart creates a default one. As the new comment says, setChart leaves that one behind without deleting it, so every TAltChart leaks a chart. I could try to delete the old chart by hand before calling setChart, but it is cleaner never to let the extra one exist. So I hand a new QChart straight to the QChartView constructor, fetch it through this->chart(), and drop the setChart call.

The setup that follows stays the same, because it still works on a chart pointer. The render hint, fixed height of 144 and cross cursor are also untouched. A leak checker run over a test that builds and destroys the widget should report nothing from the chart, and existing chart behaviour should stay as it is.